The closing screen's heading, "Svi zadaci su uspešno rešeni", does not display properly: at its large green font it probably gets cut off in the box it is given, and it is not centred. It should show in full and centred.

Today Form5 builds Label1 through the cell helper, passing only left 1800, top 360 and width 4215. The helper then decides the height and probably the look as well. That likely suits ordinary text, but Label1 is then set to font size 15.75, which most likely needs more room than the helper allows, so the heading is probably clipped. Other screens in this batch are also getting taller text boxes so their lines fit, which points the same way.

I won't add a height option to cell, because other callers share it. Instead I'll create Label1 as a plain toolkit::Label and set its own styling. It keeps the same green colour and font size, gets Qt::AlignCenter, and is placed with toolkit::place at the same left, top and width, with a height of 375. I still need to check that cell set nothing else Label1 relied on. A test should check that the whole caption fits inside the label's height and is centred.